When the layer hits a fatal problem mid-run, the program should print exactly one line, "program: what: detail", and then end through its own message loop with status 1. Anything the program reports or asks for afterwards must not add output or change that status.

The message-queue tests here cover queue behaviour over the null backend, but nothing pins down what a failed run looks like. The end is spread over several pieces: the first failure line on stderr, the WM_QUIT the program's loop pulls, and the status the program finally reports. A later show_failure_line, PostQuitMessage(0), or a run status passed in as 0 could each quietly undo it. I want one test that checks all three together. The expected form is WM_QUIT carrying 1, and layer_run_status giving 1 whatever it is handed.

Failure is meant to be sticky for the whole process, so the test has to run in its own process under EXPECT_EXIT. Otherwise the failed state would leak into the fixture-based tests around it. That is also why it sits outside the anonymous namespace as a plain TEST.

To check two values through a single exit code, I pack them as quit.wParam times 10 plus layer_run_status(0), so the test expects 11. If the peeked message is not WM_QUIT, the exit is 0. The stderr pattern is anchored at both ends, so a second line from the later failure call makes the test fail.